Delta generation is slow wherever the new file differs only a little from the old, such as an insertion or a small edit in the middle of otherwise copied blocks. When a run of matching blocks breaks, finding where the file falls back in step costs one MD5 stream per candidate, plus rescanning of bytes. The fast batched path only helps long runs of matches or long unmatched stretches. I want the edit boundaries handled as efficiently as those two cases, with exactly the same delta output as today.

Right now two helpers work ahead of the main loop. `Confirmations` starts from a window whose checksum the signature has. It sums the windows one block further on for as long as the signature has their checksums, and its span adapts from 2 up to 32 depending on how far the last batch came true. `Stretch` is used only once `unmatched` reaches `kUnmatchedBeforeStretch`. It scans up to 16 candidates over a reach that doubles while nothing matches. Each has its own cursor and list, and the loop consults them in different branches: `confirmations.Checksum` only when `fresh`, and `stretch.At` only when `stretch.Covers(base)`.

The weak spot is the break of a run. `Ahead` stops at the first window whose checksum is absent. After that the loop rolls byte by byte through `PassCertainMisses`. When it meets the next candidate, the stretch logic does not apply, because `unmatched` is low and `wasFresh` may be set. So `Ahead` runs again with `span_` back at 2 after a run of zero, and it often hashes just that one window. Every edit therefore pays at least one lone MD5 stream, and more if chance hits come first. The two helpers also cannot share work, so neither knows what the other already scanned.

I will fold both into one plan object. A batch lists candidates in position order with their start pointers and checksums, and confirms them all in a single `Md5Many` call. In the unmatched mode it scans a stretch as before, keeping the doubling reach with `kLeastReach` and `kMostReach`, but up to 32 candidates. In the run mode it follows block after block. When a checksum is absent, it scans the positions just past the break, up to two windows, for the first candidate, and that candidate joins the same batch. The next run then usually starts with its verdict already in hand. Every scanned range is kept with its begin, end and last checksum. The loop then asks `ScannedUntil` to step over unlisted positions, and `NextScanned` to stop its own fast pass at the start of a range instead of running into it. `Checksum` now serves any listed position, fresh or not, so the loop never recomputes a sum the batch already has. I am dropping the adaptive run span. Listing only continues while `Present` holds, so extra hashing is limited to windows whose checksum the signature really has.

Several edge cases need care. When the break lies at the end of the buffer, `from < full` must guard the scan, and `Limit` must not pass `full`. An empty range, where `from` equals `to`, must be harmless, and `ScannedUntil` skips ranges whose end is at or before the position. `LastChecksum` has to be the checksum at end minus one, so that rolling resumes correctly when `misses` lands exactly on the range end. For the break scan, the `before` value is the checksum of the break window itself. If the hashing layer is missing, `Md5Many` returns false, and every verdict must come out not found.

In the loop, `Stretch` and `Confirmations` give way to the single plan. The `known` shortcut goes away, because a listed position always has a present checksum and `Present` simply confirms it. When the verdict for a candidate is missing, `Make` is called with the unmatched flag computed as before. The comment on `unmatched` needs to follow along, and `cstdint` is needed for `INT64_MAX` and the integer types, with `climits` included alongside it.

Tests should check that the delta is byte-identical to a plain sequential confirmation. That covers insertions and deletions inside runs, a break near the end of the buffer, runs longer than 32 blocks, and candidates sitting exactly at range boundaries. They should also cover chance checksum hits that fail MD5, long stretches of unmatched data, and the path without the hashing layer, where everything must come out as literals.